The GUI tests for the main window, the catalogue counts and the name lookups have grown repetitive. Several checks assert the same thing twice, one test hand-rolls a record insert that a shared helper already does, and the Find test walks a table of cases to cover both ways a double-click opens a record, even though the Used-by list later in the same test already opens a catalogue. I want these tests trimmed so each one pins down its own behaviour once and reads plainly. Coverage of what each test names must stay, and a failure should point at the right place.

The main-window test that starts with no files checks that ten messages arrive, one "Form_Load, BOPEN" per file, and then also asserts that the world's race and class name lists are empty. That last assertion is about the world's name tables rather than about windows opening and reporting, which is what the test's name promises. I think it belongs with the lookup tests if anywhere, so I'll drop it here. In the bring-forward test, after the second choice of mnuEditRace, I already check that only one window was made and that it is the active subwindow. Counting subwindows on top of that adds little and ties the test to whatever else happens to be open, so that goes too.

The Find test loops over two rows: row 0 opens frmItem and checks txtName, and row 1 opens frmRoom and checks txtRoom. Its comment says a catalogue selects its record and a navigator goes to it. Further down, the same test double-clicks the first Used-by entry and checks that the window's file holds the record it shows. That already exercises the catalogue path. So I'll keep only the navigator case in the Find list, activating row 1 and expecting frmRoom's txtRoom to read "7". The comment will say where each kind of window gets covered. For this to stay honest, the Used-by entry has to really be a catalogue. I'll assert that its type text is "Class" right after the double-click and before looking up the subwindow, so that if the ordering of the Used-by list ever changes, the test fails loudly instead of quietly losing catalogue coverage.

In the catalogue-counts test, the step where another program adds a monster naming item 1 opens a RecordFile by hand, fetches the first record, sets Number to 9001 and WeaponNumber to 1, inserts it and closes it. The fixture's put helper already takes a kind and a lambda that fills the record, and NameLookupsTest uses it the same way. Using put here removes the status assertions and the open and close bookkeeping from the middle of the test. The trace message will say the monster was added behind the editor's back, which is the point of the step: forgetReferencesIfChangedElsewhere has to notice it and referencesReady has to turn false. The helper probably starts from a fresh or first record in a similar way, but I should check that it leaves the fields other than the ones I set as harmless as the hand-rolled version did.

In NameLookupsTest, the message with Number 300 and its third-line checks, the missing-line-4 check and the "ITEM NOT IN DATABASE!" check make the test longer than its name suggests. I'll drop them and keep the zero-number "none none none" line, the untrimmed Rope padded to 29, and the empty results for spell 5 and message 5 line 2. Before I commit to this, I need to make sure the message-line and missing-item wording behaviours are pinned somewhere else. If they are not, they should move to a test of their own and not simply vanish.

The same tidying is happening in the world-find tests. There the Collected sink records where and matched as it finds hits, and plant takes a single list of field values, parsing the value as a number for non-text fields. Nothing in this file depends on that.

After the edit, every remaining assertion should still hold. The Find list's row 1 must still be the room hit, which the expected search output fixes as "Room|9001:7||Desc(1)|a qzark sleeps". The Used-by first entry must be Class. And the put-based monster must still trigger the reference-changed path and the prompt that follows.